Whenever the score changes while the sheet tab is open, the sheet reads the whole score again from scratch. On long scores, and especially on one very long line, this makes every keystroke, deletion or undo cost as much as opening the file, so the editor lags while the sheet is showing. The sheet should keep up with each edit by reading again only the part of the score that the edit touched. After any sequence of inserts, replacements, Backspace or Delete, and undo, it must still match exactly what a fresh reading of the full text would produce.

Today `SheetWiring` is built with a `Reader` callback, and `MainWindow` passes a lambda that calls `notation::readScore`. Every edit emits `scoreChanged`, which marks the sheet stale and starts a zero-interval single-shot timer. `refresh` then takes `m_edit.text()`, reads all of it through `m_read`, and engraves the result. The timer folds a burst of edits into one engraving per pass of the event loop, but each engraving still starts from a full reading. That full reading is the cost I want to remove from typing.

The reading can probably be updated in place through `notation::updateReading`, given the new text, the byte where the edit starts, how many bytes went and how many came. To use it, the wiring has to know each edit's bytes. So `ScoreEdit` gains a signal, emitted before `scoreChanged`, that carries `at`, `removed` and `added`. The wiring keeps its own copy of the text and the reading, and replays every replacement onto both. I'm dropping the `Reader` injection instead of widening it, because an update needs the previous reading and the edit span, and a function from text to reading cannot express that. `MainWindow` then no longer needs the score-reading header. I still need to check that every editing path in `ScoreEdit` emits the new signal, including undo and the keys forwarded from the sheet view.

Which state applies at any moment is the subtle part. I track whether the copy is in step (`m_inStep`) and whether any bytes arrived since the last `scoreChanged` (`m_edited`). `setText` replaces the whole score without bytes, so a `scoreChanged` with no bytes before it drops the stepping, and the next refresh reads everything again. If the sheet is hidden, I stop applying edits and let the next show take the text whole. That avoids doing work nobody sees, and it means a missed edit cannot corrupt the copy. A replacement whose range falls outside my copy also drops stepping rather than guessing. The window title change used to go through `scoreChanged`. Under the new rule that would look like a byteless change and force a full read, so it gets its own handler that only marks the sheet stale and starts the timer.

Several replacements can arrive before the timer fires. Each one is applied at once, in order, so when `refresh` runs the reading already matches the text, and only the engraving is redone. When stepping is off, `refresh` reads fresh and switches stepping back on.

The risk is that the partial reading drifts from a full reading in ways that only show up after many edits. This matters most around long lines, which are cut into blocks, and around edits that move those cuts. So the test is a randomized sequence with a fixed seed, so it can be repeated. It runs many steps of caret inserts, selection replacements of up to 39 bytes, Backspace and Delete sent to the view, and Ctrl+Z. After each step it engraves `readScore` of the current text with the same header and compares the result with `view()->sheet()`. It checks the event byte ranges, the page count, and every glyph's kind, code and position.

I want three starting texts. One is many short bars. One is a single long line with a cut budget of 150, so the line is cut at once. The last is a long line with a budget of 0, so the cuts are made during idle time and may move while edits are arriving. The step number goes into each failure message so a divergence can be traced.